The "NewPlayer"(car) script function starts and saves a new profile, but it gives the script nothing back. When every save slot is taken, the save quietly fails, and the script cannot tell. NewPlayer should return whether the profile was saved, the same way SaveGame reports its result.

Today NewPlayer fetches the profile and reads the car name. If both succeed, it calls StartNewProfile, SetPlayerCarName and SaveGame, then returns 0 values in every case. SaveGame already returns a boolean, and the SaveGame script function hands that result back to Lua. NewPlayer drops it. A menu script creating a player therefore cannot learn that nothing was written because no slot was free, so it cannot offer to free one. I'll push SaveGame's result and return 1. When there is no profile or no string argument, I'll keep returning nothing, because no save was attempted. Returning nil there is falsy anyway.

The header comment at the top of this file describes the script functions, so it has to state what NewPlayer returns. The tests should pin down two cases. In the profile test, NewPlayer('jeep') should yield true, with the profile name and car name set. In the save test, with all slots filled, NewPlayer should yield false, matching SaveGame.